The web view's Windows setup (WebView2 backend, loader DLL beside the module, a private user-data folder, and the background colour shown before the page paints) only compiles on Windows, because it sits behind the preprocessor. A mistake there goes unnoticed on macOS and Linux builds and cannot be tested anywhere else. The Windows option set should be built and compiled on every platform and be testable without touching the disk, with the Windows-only behaviour applied at run time. The editor's background grey and the web view's initial colour should come from one place, so they cannot drift apart.

Today `WebViewPlatformOptions::apply` takes the options and a `juce::Colour`. Under `JUCE_WINDOWS` it works out the loader path from `currentExecutableFile`'s parent directory. It takes the user-data folder from `PlatformFolders::getLocalAppDataFolder()` under Hollowbright/Tolvar/WV2_v1, creates that folder if it is missing, and returns options with the webview2 backend. On other platforms it ignores the colour and returns the options unchanged. Even the `PlatformFolders` include is conditional. So none of the Windows logic is compiled off Windows, and the folder creation and file lookups are tangled into the part that builds the options.

I'm splitting it into pure pieces. `getUserDataFolder` takes a local-app-data folder and returns the WV2_v1 path. `withWebView2` takes the options, a module file and a local-app-data folder, and builds the WebView2 options without touching any file. `apply` stays the only part with side effects. It checks `SystemStats::getOperatingSystemType()` against the `Windows` bit at run time instead of using the preprocessor. On Windows it makes the directory and calls `withWebView2` with the real executable file. One thing still needs checking: that `withBackend(webview2)` and `WinWebView2` are declared by JUCE on every platform, not only on Windows. If they aren't, this won't build elsewhere. I'd rather find that out now than keep the `#if`. The include becomes unconditional too, so `PlatformFolders::getLocalAppDataFolder` has to build on every platform; that also needs a look.

The colour parameter goes away. The grey 0xff555555 becomes a `backgroundColour` constant on the struct. The editor's own constant refers to it, and its call to `apply` drops the second argument. This keeps the editor background and the first WebView2 paint the same colour. I'm keeping the comment that WebView2 reports its own failure if the folder can't be made, so `createDirectory`'s result stays unchecked.

Tests should pin down several things on any platform. `getUserDataFolder` of some temp folder ends in Hollowbright/Tolvar/WV2_v1. `withWebView2` selects the webview2 backend and puts WebView2Loader.dll beside the given module file. It uses the user-data folder from `getUserDataFolder` and the constant colour. It also creates nothing on disk. `apply` on non-Windows should return the options unchanged.